The moon in the procedural night-sky image reads too pale and nearly flat. Its bright base tone and the narrow contrast of the maria leave the surface washed out. It should look darker and more mottled against the sky, so the dark maria show up clearly.

In `Above`, the moon disc takes its colour from a `Mix` between a light tone, Rgb8(215, 206, 190), and a darker tone, Rgb8(160, 150, 145). The mix is driven by `SmoothStep(0.0, 0.6, maria)`, where `maria` is an Fbm sample. Fbm is probably centred near zero. If so, a good share of samples fall at or below 0.0 and all sit at the pale end, so the disc looks mostly uniform and overly bright. This fits the darker, moodier retuning that other images are getting alongside this one.

I plan to darken both endpoints, to about (196, 186, 172) and (128, 120, 120). I will also shift the smoothstep window down to -0.1 through 0.5, so that more of the noise range falls in the transition and the dark maria cover more of the disc. I prefer this to changing the Fbm frequency or octaves, because it keeps the existing maria pattern and seed 801 unchanged. The halo, the disc edge blend and the cloud bands stay as they are. A golden-image check of the moon region, looking at mean brightness and the spread between its light and dark parts, should pin down the new look.